The screen saver rotation can show the same saver twice before the others have had their turn, especially when the selection lists a saver more than once or in different letter case. Each round should show every selected saver exactly once, regardless of duplicates or case.

Today the rotation file has its own local SamePathText, which calls _mbsicmp on the two strings and only reports whether they are equal. PathsEqual in the shared path helpers compares short forms, so it needs both files to exist and returns false otherwise. Neither can order paths. To drop repeats from a round I want a std::set keyed on the path text, and that needs a strict weak ordering. So I will move the _mbsicmp comparison into the path helpers as a function returning its sign (less than, equal or greater than zero), and add a small comparator struct built on it. SamePathText then becomes a one-line wrapper, and the mbstring include moves out of the rotation file into the helpers.

The matching stays purely textual. Paths that differ only in case count as one, and a double-byte character is taken as a single unit in the ANSI code page. Two spellings of the same file, such as a short and a long name, are not merged; that is acceptable for de-duplicating a list. Tests should cover the sign of the result, a zero for case-only differences, and paths to files that do not exist. They should also check that de-duplication keeps the first occurrence and the shuffled order.